The Qt WebEngine browser backend reports back/forward command-state changes only when Qt fires the `changed` signal on the Back or Forward action. A host that relies on these events, for example to grey out its own Back and Forward buttons, can therefore miss states or never get an initial one. The reported state then drifts from what the page can really do. The host should always learn both states at least once, and then hear about any change at the natural points of navigation: when a load starts, when it stops, and when a page finishes loading.

At present the constructor takes the Back and Forward actions from `page_`. For each one it connects `QAction::changed` to a lambda that calls `report_command_state` with that action's `isEnabled()`. `report_command_state` compares the value with a stored int (`back_state_` or `forward_state_`) and raises `events_.command_state_change` only when the value differs. So reporting depends entirely on Qt emitting `changed`. Nothing reports when a load begins, when it stops, or when `page_loaded` completes. If Qt does not emit, or emits before the host cares, the host's view stays stale. The "first time, both" behaviour I want probably depends on the stored states starting at a value that is neither 0 nor 1, since the comparison is against `static_cast<int>(enabled)`. I need to confirm how those members are initialised.

Rather than adding more per-action calls at each site, I'll replace the per-action helper with a single `report_command_states()` that reads both actions directly from the page every time. The parameters disappear, so the declaration in the class header changes to match. A small local table pairs each command constant with its web action and its last-state reference, and the loop skips any entry that is unchanged. The `changed` connections become one loop over Back and Forward, both calling the same function. Either signal then re-checks both actions, which costs little and keeps the two in step.

I'll call it when the load status becomes started, right after `download_begin`. I'll also call it in `load_ended` and in the `page_loaded` completion callback, after frames are reported and before `busy_` clears and `document_complete` fires. That way hosts see the current button states before they are told a document or download is complete. Because only differences are emitted, the extra call sites don't produce duplicate events when nothing has changed.

A test should check three things. The first report sends both commands. A later load that leaves history unchanged sends no command-state events. After navigating to a second page, Back becomes enabled and is reported before `document_complete`. Going back should report Forward becoming enabled.